A line taller than the whole text pane is never painted: the pane stays blank and paging cannot move past it. Such a line should instead be drawn cut off at the pane's edges, so the pane always shows something and paging continues.

Today PaintPane keeps drawing lines only while avail >= e->height. A line that does not fit waits for the next page, which is right in general. But a line taller than the pane never fits on any page, so the pane is blank and stuck. To draw it partly, I need a way to confine drawing to the pane's rectangle. The GDI layer only offers the paint clip (paintClip/paintRect) that Begin applies, and nothing a caller can narrow. I will add the familiar Win32 pair to the header rather than a private helper. That way pane code reads like ordinary Win32, and I can lift the limit again with SelectClipRgn(hdc, nullptr).

I only support rectangles. IntersectClipRect narrows any limit already in place. SelectClipRgn with a real region returns the error value, and so does an invalid DC. When right < left or bottom < top, the result collapses to an empty rectangle and returns NULLREGION, not an inverted one. DeviceContext needs extraClip and extraClipRect, kept in client coordinates. Begin must offset that rectangle by the origin and intersect it with the paint clip. In PaintPane, the clip applies only to the first visible line. If the gap above has left no room, that line starts at the pane's top, and the clip is lifted afterwards. Tests should cover the return values, nested intersection, pixels outside the clip staying untouched, and the reset. They should also check that a too-tall line paints clipped and that paging advances past it.